Other code still reaches straight into CModeloEmpImob's public data members: the result structures, the list counts and the properties. This code should instead go through the model's own accessors. Then the model controls its state, and its fields can become private without breaking callers.

The CFonteResultadosModelo constructor copies m_ResultadoInvolutivo, m_ResultadoViabilidade, m_FluxoCaixa, m_Financiamento and m_VPL straight off the model. This ties it to the model's field names and stops those members from going private. The model probably already has, or is getting, read accessors named Involutivo(), Viabilidade(), FluxoCaixa(), Financiamento() and VPL(). So I initialise the members from those calls. A direct field reference would keep the same coupling I'm trying to remove. I should check that each accessor's return type still matches what the members expect, for example a const reference or a value.

This fits a wider sweep. The list editor's carregarEtapa lambda inside Carregar now takes a getter and a setter pointer where it used to take a data-member pointer. Tests pass counts to GravarQtd* and go through Resultados()/ArmazenarResultados() and Propriedades()/DefinirPropriedades(). The existing tests that read results through this source should keep passing. They pin down that the values it exposes are unchanged.